Heap texts in TextString each cost a full trip through the general allocator, and this includes the smallest heap size, the one just past the local buffer. Short heap strings are very common, so programs that make and drop many of them pay noticeably in allocation time and fragmentation. The smallest heap texts should be served from the existing text block pool whenever that pool is available. This must not change behaviour for programs that install their own allocator, and every text must go back to the place it came from.

Today AllocateText checks the size against kMaxCapacity and then always calls MemoryAllocate. Every place that frees a heap text calls MemoryRelease on textPointer directly: ReleaseBlock, the shrink-to-local path in ProvideExactFit, and the fallback to localBuffer in Erase. All heap texts therefore share one path, and the shortest ones get no special handling.

In AllocateText I will route a request whose size equals TextBlockPool::kBlockSize to AllocateTextBlock. If that returns null, the request falls through to MemoryAllocate. That covers a pool that is off, for example because HasInstalledAllocator reports that the program once installed its own allocator. Release is the hard part, because a text with that capacity might have come from either source. To handle this I add ReleaseText(text, capacity). It first offers the text to ReleaseTextBlock when the capacity matches, and calls MemoryRelease if the capacity differs or the pool declines. That depends on ReleaseTextBlock recognising its own blocks and returning false for others, which needs a look. A flag stored on each string would also work, but passing textCapacity keeps TextString's layout the same. It also works because the capacity already records the allocated size, provided no path changes textCapacity before the text is released. All three release sites switch to ReleaseText.

Tests should pin down several cases. A string at exactly the block size should round-trip through the pool under the default allocator. With a counting allocator installed, allocations and releases should balance. Shrinking a string back to local storage through ProvideExactFit and through Erase should return a pooled block correctly. Sizes one above and one below the block size should still go to MemoryAllocate.